Copying a C string into a fixed-size char array is done several ways across the code. Some call sites pass the buffer size by hand to CopyString, others use snprintf with "%s", and the file classes route through a private helper. Each call repeats the array's size, and a wrong size truncates silently or overruns. Copying into a fixed array should take the size from the array itself, consistently everywhere.

TTextButton's constructor and setText both call CopyString(this->_Text, _Text, sizeof this->_Text). That is correct today, but the size is restated by hand. If _Text ever became a pointer, sizeof would quietly give the pointer size. The same pattern appears in the options reader and the automap marks, the status message and the preferences. The script and binary file classes have their own KeepName wrapper, fixed to a 1024-byte array. I'd rather not keep adding per-type wrappers like KeepName. A header overload that takes char (&)[N] and forwards N to the existing three-argument CopyString covers every fixed array. It keeps the padding and cut-to-n-1 behaviour, and it fails to compile if it is handed a pointer.

N has to fit the int32_t parameter, so a static_assert guards the narrowing cast. Utils.h needs <cstddef> for size_t. Preferences can drop <cstdio> once its snprintf calls are gone, but it must include the Utils header instead. Then every call site switches over and KeepName is deleted. The test should show that a four-byte array given "abcdef" yields "abc", so the array's own size is used.